Tests that create files whose names are not valid UTF-8 inside temporary folders leave those folders behind on disk. Qt's cleanup cannot remove such entries. Every temporary folder the tests create should be fully removed afterwards, whatever bytes its entries' names contain, so test runs stop littering the temp area.

TempProgramFolder wraps a dir_ (probably a QTemporaryDir, judging by its path() use). It relies on that member's own cleanup, which goes through Qt's removal by QString. An entry whose on-disk name is not UTF-8 cannot be named that way, so it stays, and so does its parent folder. The album loader test has the same problem with its own QTemporaryDir pictures. The fix is to delete the tree by raw bytes before Qt tries. I'll give TempProgramFolder a destructor and the fixture one too. Both will call a shared helper that feeds PathBytes(folder) to nftw with FTW_DEPTH | FTW_PHYS. FTW_DEPTH removes children before their parents, and FTW_PHYS makes sure symlinks are removed rather than followed.

The callback ignores failures and always returns 0, so one stubborn entry does not stop the rest being removed. Writing my own recursion with opendir would duplicate nftw. Adding a destructor means the class must not be copied, or two copies would delete the same tree, so I'll delete the copy constructor and copy assignment. The helper needs a header comment explaining why Qt can't do this job. A check should confirm that a folder holding a non-UTF-8 name no longer exists after the object is destroyed.